The screen tests that check which tap sends each request cover a game's own screen, but not the path most users take: opening an activity page and pressing join on a shake-the-phone or scratch-card game. We need that covered. In those games the turn is played, and the game endpoint is called, as soon as the game screen opens. Shaking or rubbing only reveals the prize. The tests should confirm that the join tap on the activity page is what plays the turn and shows the winnings message.

The row table in rows() pairs a request path with the tap that should fire it and the text it should leave on screen. For games it currently has a row that pushes the game screen directly and taps "playBtn". That covers the shared game screen. It does not cover the shake and scratch variants, which are reached from an activity detail page. There the request to kGamePath goes out when the game screen opens, before any shake or rub. So the tap the row should name is the activity page's "joinBtn".

I'll add a World helper that pushes an ActivityDetailController with a given activity id. It will wait until the fake backend has seen a request for the activity detail path and the app is idle, then return the join button, or nullptr if the page never loaded. Waiting matters because the join button probably only appears, or only knows its game type, once the detail response arrives. Tapping earlier would test nothing useful. The fixture activities 301 and 305 presumably map to the shake and scratch games. That needs checking against the fixture data. So does whether the detail path constant, with its odd spelling, matches the path the controller actually requests.

Each row asserts the prize text. The scratch card renders it with a line break between "恭喜你获得" and the amount, so the two rows expect different strings. Both leave the after-state unchecked, because the revealed screen depends on the shake or rub that the test doesn't do. The rows should pin down that the game request is caused by the join tap and not by the activity load. They should also confirm the message text shows up.